The comments in the indicator window tests run long. The file header repeats what the tests already show, and the comments over two tests retell each step the test performs. Each comment should be cut to one short line that says what its test pins down, so readers can scan the file quickly and the comments stop drifting from the code.

The file header lists every window the file covers: the set tree in both modes, the set editor, and the view with its split and outputs. It then notes that the set, file and check logic is tested without windows. Only that last note tells a reader something the test names don't, so I keep it in parentheses after "The indicator windows". Over EditFieldFollowsInsertedAndDeletedCells, the comment describes the current row staying on the new empty row and the edit field never keeping moved text. The test name already says the edit field follows inserts and deletes. The non-obvious promise is that storing right after an insert or a delete copies no text of a moved cell, so that sentence is what I keep.

Over EditingAndViewingFromTheirOpeners, the comment walks through "Состав" and pressing Enter on a set. The test body already shows both steps. I shorten it to the two openers, editing from the main window's command and viewing from the types list. No test logic changes, so nothing new needs testing. The file only needs to still build and pass as before.